The world's fixed file names ("tlvx_w05.mom", "tlvx_w05.mem", the three layer files "tlvx_gr1/2/3.tmp", the character name "Pndx", the save file "Pndx_001.sav", and the starting carried texts "001"/"002"/"003") are spelled out in several places. They appear in the state's defaults, again in start-up, in the read-only check, in the start-file listing and in the demo world writer. These copies can drift apart without anyone noticing. Each name should be defined once, and every place that needs it should get it from that one source.

Right now State gives OM_S, GM_S, MG_S, MGB_S, MGC_S, NM_S and C1_S..C3_S literal defaults. startup() then assigns the same literals again before and after load_save_file and load_world_description. read_only_world_problem repeats the layer and save names. start_file_names repeats almost all of them, and demo_save_file writes "Pndx" and "001".."003" by hand. Two copies of the same literal is how a rename breaks one path but not the others.

My plan is to put the names in a shared header as constants, along with helpers for the save and description file names. A single function would fill a State with them, and startup, start_file_names and any other reader would call it. I'm not keeping the defaults in State. If State still carried the literals, they would become a second source again. A State that was never named would then look valid and quietly open the default files instead of showing that start-up was skipped.

The edge case is anything that builds a State and loads from it without going through start-up. start_file_names does exactly that, so it has to call the naming step before load_save_file. The save file name must also be taken from NM_S, so the name has to be set before the save is read. The read-only check and the demo writer will use the shared constants. I should grep for other places that construct a State and read files. Tests should check that start-up, start_file_names and the demo writer all produce the same names. They should also check that the demo save file reads back to the same NM_S and carried texts that start-up would set.